The benchmark program that measures clipboard-capture latency, window switching and flood behaviour still addresses the dictionary windows by their old form-style names. These are frmBigSize and frmMiniSize, the widget fields Txt_Words and Txt_Means, and the index-based Cmd_Toolbar_Click(0). The window classes and their controls are being given descriptive names across the project, and the tests are moving with them. The benchmark has to follow so that it still builds and measures the same things. Numeric button indices should give way to named commands, so the intent of each step reads plainly.

The benchmark starts an Application and loads the shipped tables. It then takes the large window through q.bigSize() and drives it in several loops. It clears Txt_Words, copies a word from another process, waits for Txt_Means to become non-empty, and records the elapsed milliseconds. It repeats this through a long-running owner fed over stdin, through misbehaving "hung" and "incr" owners, and through a large import. For window switching it calls big->Cmd_Toolbar_Click(0) and mini->Cmd_Toolbar_Click(0) twenty times, timing each exposure.

None of that logic is wrong. The problem is that it leans on names that are going away. The headers frmBigSize.h and frmMiniSize.h become LargeWindow.h and CompactWindow.h. Application's accessors become largeWindow() and compactWindow(). In the controls struct, Txt_Words becomes searchBox and Txt_Means becomes meaningBox. Toolbar presses go through pressToolbar with a Command value instead of a bare index. Once those renames land, this file stops compiling, so it must move in step with the test files that already use the new names.

I keep the change mechanical. Every measurement loop, timeout and printf stays as it is, so numbers from before and after remain comparable. The only place where meaning could drift is the toolbar call. Index 0 was the change-window button, and the new name for that is Command::ChangeWindow. That is how the desktop test switches to compact as well. I still need to confirm that pressToolbar(Command::ChangeWindow) reaches the same handler that index 0 did, and in both window classes. If it did anything else, the toCompact/toLarge timings would measure a different action.

The local variable names big and mini can stay. They are only locals, and renaming them would add noise for no gain. The QObject::connect and disconnect pairs must name the same widget on both sides. I change each pair together so that no lambda stays connected to meaningBox after its loop ends. A stale connection would write into a dead local `shown` and corrupt later iterations.

Elsewhere, the desktop, two-window and look-up tests already carry the same renames. They also use the Armenian counterparts and chooseDirection with a Direction value, but this benchmark touches neither. Any other user of the old names probably still needs a sweep, such as scripts or other benchmarks. A grep for frmBigSize, bigSize(, Txt_Words and Cmd_Toolbar_Click across the tree should come back empty.

The check here is that the benchmark builds and runs to completion. Each phase should still report its figures rather than time out at the 2000 ms or 10000 ms waits. The tests that share these names pin the behaviour down in detail. copiedInAnotherProgram checks that pressing ChangeWindow exposes the compact window and that the search box receives the copied word. compactWindowAtLoad keeps the toolbar and tab geometry fixed. If both still pass under the new names, the benchmark's use of them is sound.